The room watcher treats a change in the message count for the desk's own question threads as a change in what is shown. This triggers needless redraws or notifications. Only message counts that affect the visible view should change the shown key.

ShownKey is meant to fold a room status down to only what the user sees. It already ignores the per-second countdown, so "Round 3" at 300 and at 12 give the same key. The "messages" map, though, probably feeds every entry into the key. Counts for the desk's own questions, here keyed "921" and "923", then make the key differ whenever the desk asks something, even though nothing on screen changes. I plan to leave those entries out when the key is built, not drop the messages map altogether, because other entries such as "303" are displayed and must still count.

The test should pin both sides. Adding "921" and raising "923" from 5 to 6 must leave the key equal, while raising "303" from 1 to 2 must change it. I still need to check how ShownKey learns which ids belong to the desk, and to keep the existing rule for hostile shapes, which read as empty parts and never throw.